Tests driving the headless backend can only send individual virtual-key presses. Entering a string, especially non-ASCII text, means hand-building key events for every character. Scripted tests need a simple way to type whole UTF-8 strings into the headless window, with each character arriving as typed input.

Right now the headless backend has PressKey(AVirtualKey, AChar) and ReleaseKey(AVirtualKey). Both queue TInputEvent entries through QueueInput. PressKey already accepts a character payload. The Windows-style way to deliver an arbitrary Unicode character without a real key is VK_PACKET with the character attached, so I'll build on that instead of adding a new event kind. The input is std::string holding UTF-8. I need code points, not bytes, or multi-byte characters would arrive split. QString::fromUtf8(...).toStdU32String() gives me char32_t values directly, and Qt is already available, so I'll include QString rather than write my own decoder. Each code point becomes a PressKey(VK_PACKET, DWORD(C)) followed by ReleaseKey(VK_PACKET).

Edge cases. Code points above the BMP go through whole as one DWORD rather than as surrogate pairs. Whether the consumer of VK_PACKET handles that still needs a look. An empty string types nothing. The header needs the declaration, with a comment saying one key press per code point. A test should type mixed ASCII, accented and astral characters, then check the text received and the count of key-down and key-up events.